The audio path gets what it needs from the session as a bundle of loose callbacks: send to all receivers, whether sound is on, how many hosts there are, and where to note the peak. These callbacks live for the path's whole lifetime, while the receivers and the protected-content peak test belong to a single run. So a buffer can arrive after a run's receivers are gone and still go out through stale captures. I want each run to hand the path its own receivers and peak observer, and to take them back cleanly when it stops. Frame ids must keep counting across runs.

Today AudioPath holds an Environment struct of std::function members plus a clock. handleAudio locks the mutex and calls env_.notePeak with the buffer's peak. If there is no encoder, no samples, or env_.sendEnabled() is false, it returns. Otherwise it stamps bufferTimestampUs_ and runs the encoder. Each encoded packet comes back through onAudioPacket, which calls env_.sendAll and logs env_.hostCount(). setEncoder is the only thing that changes per run. Every other piece is fixed at construction, even though receivers and the peak test really belong to one run. That is the mismatch I want to fix.

I'll keep only what is truly lifelong as constructor arguments: the clock, and a small SoundSwitch interface that is read again for every buffer. attach takes the run's encoder, a weak_ptr to the SessionRouter, and an optional SoundPeaks. detach is just attach with nothing. I take the router as a weak reference so the path never keeps a finished run's receivers alive. In soundCaptured I lock it once per buffer and return early if it has expired. I could keep the send callback and only swap it per run, but a typed router also gives me the host count for the log line through enabledHosts(), instead of a separate callback. The encoder calls back synchronously, so I park the locked router in a raw sendingTo_ pointer for the duration of encode and clear it afterwards. onAudioPacket then uses it. Peaks are still measured before the encoder and sound checks, and only while a peaks observer is attached. AudioPath also becomes a SoundSink, so the capture can deliver to it through that interface.

Audio and sending stay under the one mutex, so attach and detach wait for a buffer in progress. The tests need their fixture rebuilt around a real SessionRouter over fake transports, reading what reached one receiver and clearing it after each feed. They should pin down that frame ids count on across re-attach, that nothing is sent while sound is off, and that peaks are still noted. The latency rig attaches a router over its UDP transport.